Switching pencil edit mode on or off through the "modifica" control does not reliably change whether the background text boxes accept typing. They should become editable exactly when pencil edit mode is on and read-only otherwise, whatever form the control takes.

Right now controlChanged refreshes the read-only state of the text2_ boxes from model_->pencilEditMode only at the very end, after the QAction branch and the widget handling. That branch probably returns early for actions, and the widget path likely bails out when the object is not a QWidget. If "modifica" is a QAction, such as a toolbar key or menu item, the refresh is never reached. The boxes then keep whatever read-only state they had, which no longer matches the mode.

I'll move the refresh to just after the object is looked up, before any dispatch on its type, so it runs no matter which path follows. Copying the same loop into the action branch would also work, but one place is simpler and cannot drift. I still need to check that pencilEditMode is already updated when this notification fires. A test should toggle "modifica" through its action in both directions and assert that every text2_ box's isReadOnly flips to match.